When the FHD/SHD check form switches to a variant with a different face size, its MDI sub-window keeps its old size. Switching to a smaller variant leaves an empty band around the form. The sub-window should grow and shrink with the form so it always fits exactly.

Right now `loadParam` pins the form's width to `face->width + 8`. It pins the height to the face height plus the tab panel, the check toolbar, `barHeight` and 35. It does this by setting equal minimum and maximum sizes on the widget itself. That constrains the form, but the surrounding frame (a `QMdiSubWindow` when embedded) doesn't resize to match. Going from a large variant to a smaller one leaves the frame at its old size, so an empty band shows around the form. I'll take `frameWidget()`, which is probably the sub-window or the form itself. I'll record the frame's extra size over the form before changing the height limits, then resize the frame to the new form size plus those margins. When the frame is the form itself there is nothing extra to do.

Measuring the margins from the current sizes avoids hard-coding title bar or border sizes. I take them before the height limits change so they reflect the old, consistent layout. A test should embed the form in a `QMdiArea` and switch between a larger variant and "标准". After each switch the sub-window size must equal the form's maximum size plus the original margins, in both directions.